When a scheduled download runs with an empty terminal list, it still ends with status 0 and the usual totals line. This usually happens when the task runs under another account, which has its own empty databases. The hourly task then looks successful in the scheduler while nothing is collected. A download over no terminals should fail visibly instead. The error on standard error should name the database it read and tell the operator how to point the task at the right terminals. Check and clock-setting runs over an empty list can keep ending normally.

Today, --download-all, --check and the clock command over an empty terminal list all end with status 0. They print the totals of no terminal and add a note on standard error that nothing was tried. For a check or a clock setting that is harmless. For the download, a zero exit is what the scheduler reports as success every hour. When the task runs under a different user, that user's program folder has its own empty Data.mdb, so the collection silently stops. I want the download to exit 2 and print nothing on standard output, so no totals line appears. Its standard error line should name the Data.mdb path it read. It should also explain both remedies: run the task under the account that added the terminals, or pass --folder with that user's program folder. It must not write veri.txt. I keep the zero exit for the other two commands rather than failing all three, because they are interactive-style checks, not collections.

The emptyTerminalListIsTold test gets a download branch that pins the exit code, the empty output, the exact Turkish message and the absent veri.txt. Several download-lock tests relied on an empty list to run through to the totals and exit 0. Now they would stop early before taking the lock. They need a terminal row that fails at once, such as a malformed machine number, so the run still takes the lock and prints totals, with exit 1 for the one failure.